The ribbon's captions inherit whatever font the host window uses, which often looks wrong, especially with Korean text. The ribbon should default to a clean sans face at a consistent size. The backstage view should follow the ribbon's font, including later changes made with setFont().

Today the TRibbon constructor sets up the minimize button and calls UpdateHeight(), but never chooses a font. Its captions therefore take the parent window's font. SetBackstage reparents the backstage to the ribbon only when it has no parent, so a backstage that already has a parent probably keeps that parent's font. In the constructor I build a font from the current one. I list NanumGothic, Malgun Gothic and its Korean name 맑은 고딕 as families, and keep the original family last as a fallback. I fix the size at 12 pixels, because pixel size stays steady across DPI setups, and pass the result through setFont(). Because this goes through setFont(), a caller's own setFont() still overrides it, and the existing FontChange handling re-runs UpdateHeight and Relayout. I call setFont rather than setting a stylesheet for the same reason: a stylesheet would fight later setFont calls.

The backstage needs explicit syncing. I give it the ribbon's font when it is attached. In changeEvent's FontChange branch I push the new font to m_backstage, guarding against null. A test should check that the default family list applies, that a caller's setFont wins, and that the backstage follows the font both when attached and after later changes.